A startup window opened before the main form stays on screen after the main form has loaded; it should close once loading finishes. Temporary sample song files also stay on disk after the program exits; they should be cleaned up on shutdown.

Form1::Form_Load does its setup, calls PumpMessagesIfInput, then sets layoutReady_ and restores placement. Nothing in it closes the startup window, so that window outlives the point where the main form is usable. Form_Unload saves the window size and the Percussion setting, unloads the other loaded forms with kUnloadAppClosing, and calls EndProgram. Nothing on that path removes the sample song files, which probably get written out elsewhere, so they stay behind.

I'll call CloseStartupWindow from the opener header just before layoutReady_ goes true, so the splash goes away once loading is done and before placement is restored. I'll call RemoveSampleFiles from the sample-songs header after the settings are saved and before the other forms unload. Form_Unload is the single shutdown point all exits pass through, so cleanup there covers every way out. I still need to check that both helpers are safe when there is no startup window or no sample files. A test should confirm the startup window is gone after load and the sample files are gone after unload.